Some end-to-end test sources no longer match the project's formatting style. Several statements run past the column width, including the xclip skip message, the output path built for the clipboard check, and the shell command given to xclip. Other test files also keep short `if` bodies on the same line. Reformat these tests so a formatting check passes and they read the same as the rest of the code. No test may change its behaviour.

In the Linux clipboard test, `CopiedRowsReachTheLinuxClipboardAsUtf8`, three statements are too wide. One is the `GTEST_SKIP()` message, which sits on the same line as the macro. Another builds `out` from `VK_BIN_DIR`, the process id and ".out". The third is the `e2e::RunLinuxShell` call, whose command string is broken at a point set by the old width. The grid sample test has the same kind of overlong lines: the `SendMessageTimeoutA` calls and the `POINT` initializer with its conditional. It also has one-line `if`/`else if` statements in the ink scan. The cause is most likely the formatter's settings, probably a narrower column limit and no short `if` statements on a single line. The code itself is fine.

I want to run the formatter over these files rather than rewrap by hand. That keeps every break where the tool puts it, so the next format check stays quiet and later edits don't fight it. The `GTEST_SKIP()` goes on its own line with the streamed message below it. The `out` expression moves onto a continuation line. The xclip command is rebroken at different `+` operands.

The main risk is the shell string. String literals must not be split or changed. The reassembled command has to stay byte-for-byte the same: xclip writes to `out` + ".tmp" in single quotes, then `mv` moves it to `out`. Any slip in the quoting would make `RunLinuxShell` time out waiting for the file. No new test is needed. The same tests should compile, pass or skip as they do now, and the format check should report nothing for these files.